The test helper that installs QVKey in a folder of its own always names that folder "qv program …". So no test can check that QVKey, installed in a folder whose name is not valid UTF-8, still finds the tools beside it. The helper should let a test choose the start of the folder's name.

Today InstalledProgram gets its folder_ from a default member initializer: the temp directory joined with "qv program XXXXXX". The constructor then hands that template to mkdtemp. Because the prefix is fixed, a test can't install the program under a name containing bytes such as a lone 0xE9. That is the case I want to pin down: QVKey must take its own folder as raw file-system bytes when it looks for its tools.

I'll add a second constructor parameter, name, that defaults to "qv program", so existing callers keep the same folder name. folder_ will be built in the member initializer list as the temp path joined with name plus " XXXXXX", and the in-class initializer goes away. mkdtemp still fills in the six Xs and the trailing "/" is still appended, so Program() works as before. The fixture's Run also needs an optional InstalledProgram pointer so a test can run this other installation. The new test installs under "qv caf\xE9" and expects a plain source file to open with exit status 0.